Selecting a row in our report lists and reacting to that selection are two separate steps. Clicking, keyboard moves and code that picks a row do not all reach the owning window in the same way, and the tests have to fake a click to get anything to happen. Each list should have one "current row" that the windows follow, whatever moved it. The equipment tab tests should check that current row instead of the selection.

Today the list keeps a selected row, and windows act only on a separate click signal. Code that calls selectRow changes what is highlighted but does not tell the window, which is why the roster tests call selectRow and then emit rowClicked by hand. I am replacing this with one current row. The list announces a change of current record whether it comes from the mouse, the keyboard or a programmatic set. A separator cannot become current, so the row reads as -1. The equipment tab tests then read list2()->currentRow(): it is 0 when the tab opens on Ana, and it stays 2 after popParticipantList refreshes the roster.

One side effect matters in HideOutTrueLetsOutItemsBeTakenButNotThoseOfAnotherEntry. The loop changes the hide-out setting and then picks Bo again. The tree reads that setting only when it is filled for a person. Setting the row that is already current is probably not a change, so nothing is announced and the tree would not be refilled with the new setting. I do not want the list to announce a change that did not happen just to suit this test. Instead, the test moves to row 0 and back to row 2, so each pass refills the tree for Bo, and the test states why. The other test files need the same renames, and the ReportList test that checked selectedRow after setRow needs another look.